When the controller serial port starts failing, the daemon prints one read error and then carries on as if nothing were wrong. Its gRPC health service still answers SERVING, although the state it serves no longer follows the amplifier. A port that has hung up, such as an unplugged USB adapter or a closed pseudo-terminal, never recovers without a restart. I want three things. Health should report NOT_SERVING while reads fail and SERVING again once the port reads. The process should end after more than a minute of failure. It should end at once when the port has hung up, so a supervisor can start it afresh.

Today controllerReceiveStep treats EAGAIN and EINTR alike and returns without touching readFailing_. Any other error prints "<<< ERROR: read" once and sets readFailing_, which only a read that returns data clears. An empty read returns false and nothing else happens. So a port in trouble leaves one line in the log and nothing more. Nobody outside learns of it, and nothing ends it. A hung-up descriptor is worse: with VMIN 0 it keeps waking the loop with empty reads that look exactly like "nothing there", so it is never even reported.

I split the two cases. For a hang-up I check at the empty read: a zero-timeout poll on the descriptor, and if POLLHUP is set, fatalError with "controller port hung up". I don't wait for a timeout here because that descriptor never delivers again and only reopening helps. For lasting errors I make EAGAIN mean "the port works": it clears readFailing_, and so does a plain empty read. EINTR alone stays neutral. Then readFailing_ truly says whether the last read failed. I expose that through readFailing() so something outside the link can watch it.

That watcher is a new ControllerReadWatch. It takes the link, a clock, the console and a callback into the health service, and it runs each loop turn from App. I keep it out of ControllerLink because it needs time and a health hook, and the link should stay about bytes. While the port is failing, the watcher reads it again on every step, so it can see recovery. It reports not-serving and, when reads work, serving again, printing "Controller port reads again". Once failure has lasted longer than its give-up span of a minute, it ends the process with exit code 1. At exactly the span it does not exit yet.

The health side needs a matching change. The server attaches its health service to a process-wide holder that the callback reaches through AppContext::setApiServing. checkApiHealth must then accept NOT_SERVING as a valid answer too, because that probe asks whether the server takes clients. The read watch handles ending the process on its own.

In the tests I give ScriptedPort a settable revents that its poll writes back. One test pins down the sequence: no health change before any failure; one not-serving report after the span; serving again once the scripted reads run out; exactly two console lines; and exit code 1 after a fresh run of errors lasting past the span. Another test shows that an empty read without POLLHUP leaves readFailing() false, and that one with POLLIN|POLLHUP exits with code 1.